The loopback HTTP receiver answers every request with "Connection: close" and then closes the socket, so each request costs a new TCP connection. Clients that send many small requests spend much of their time connecting, which distorts throughput measurements. Requests that a client pipelines on one connection are lost because the buffered input is discarded after the first reply. The receiver should keep connections open under HTTP/1.1 keep-alive and answer every complete request in order. It should close only when a request asks for "Connection: close", and the reply should repeat that header.

Today the run loop handles exactly one request per connection. After reading, it looks for the end of the header block, takes Content-Length from it, and waits for the whole body. Then it calls handler_ with the target and the body and builds a reply that always carries "Connection: close". It throws away the rest of c.in with a swap and drops the fd once flush reports that everything was written. The writable-again branch does the same: it finishes the flush and then drops. Nothing in the loop ever goes back to reading on a socket that has already answered.

To keep the socket open I need three things: the connection's state must return to "waiting for a header", the input buffer must keep any bytes beyond the current request, and the socket's epoll interest must go back to readable. So c.in is erased only up to bodyStart plus contentLength, not cleared. A small reset clears out, sent, bodyStart and contentLength. Because several pipelined requests may already be sitting in c.in, one reply per readable event is not enough. Those bytes are no longer in the socket, so no new event would come for them. The header, body and reply steps therefore go inside a loop that keeps going while complete requests remain and stops on a partial header, a partial body, or a flush that could not finish.

Clients still need a way to ask for a close. I add a per-connection closeAfter flag, set from the header block when it is parsed. The check looks for a header named connection, matched without regard to case, at the start of a line after a CRLF. That keeps the request line out of the match. It skips spaces and compares the next five bytes with "close", again without regard to case. The search range is the header end plus two, so the last header's own CRLF is included. When closeAfter is set, the reply repeats "Connection: close" and the fd is dropped after the flush. Otherwise the reply has no Connection header.

The writable path needs care. If the flush is still incomplete, nothing else happens. If it completes and closeAfter is set, I drop. Otherwise I reset the connection and switch the fd back to EPOLLIN with EPOLL_CTL_MOD, since flush probably set EPOLLOUT when it wrote only part of the reply. After that the code falls through into the read loop and then the request loop, so pipelined requests left in c.in are answered without waiting for more input. When the peer has already closed, I drop after a reply once c.in is empty. A leftover partial request with closed set still ends in the existing drop in the header and body branches. The limits still apply to each request: kMaxHeaderBytes while no header end has been found, and kMaxBodyBytes on each Content-Length.

The header comment that describes the receiver's contract says the connection is always closed, so it must change to describe keep-alive and the opt-in close. Callers that measure against this receiver, such as the drain-rate loop in the benchmark, probably speed up once reconnects go away. Their stop criteria for "kept up" need a look so the rate search still ends at real saturation.

Tests should cover these cases. Two sequential requests on one socket get two well-formed replies, and the socket stays open. Two requests written in a single send get two replies in order. A request with "connection: CLOSE" in any case gets a reply that says "Connection: close", and then the server closes. A large reply that forces a partial write is still followed by the next request's reply. A half-closed client still gets its final answer, and an empty handler result still sends "Content-Length: 0".